Before a scan, the check on each source and target root treats every root as a local path. A root that names a folder on another machine is wrongly tested for drive readiness and local existence. Remote roots need a check that makes sense for them. A malformed remote root should be reported. An unreachable machine should stop the scan. A missing folder should get the same continue-or-cancel warning that a missing local folder gets.

Today CheckRoot rejects a root that contains a zero character. It then runs "Drive ready" through FileSystemName and "Dir exists" through IsExistingDirectory on the local file system. On a remote root both checks give nonsense. I mean to parse the root once with remote::ParseSideRoot and hand remote roots to a new CheckRemoteRoot. That is cleaner than scattering remote tests through the local branches. Inside CheckRemoteRoot, a parse error becomes an error box under the same "not found" caption. "Drive ready" is ignored. When DirReady is on, the agent is asked, using RemoteShell and RemoteAgent from ComparisonOptions.

The missing-folder prompt is then needed in two places, so it moves into AskContinueWithout. I also hoist the caption into a local so the two paths can share it. ExcludedEntryPresent should count remote entries as present, because asking the machine about each one costs a connection. Tests should pin down four things. A malformed remote root gets the error and refuses. A missing remote folder gets the Yes/No prompt. An unreachable host refuses. With DirReady off, the remote machine is never asked.